The shrinking scavenge that squeezes new space runs the full collection entry and exit. Because of that, the before- and after-collection hooks (native or Lisp) fire in the middle of it. A hook that allocates can set off another collection before the caller has cleared stale root bits and rebuilt the root set and page map. That undoes the squeeze. The shrink should do its one pass with no hooks running.

Today shrinkingScavenge sets GsInGlobalGc to 2 and zeroes the expansion requests, then wraps scavenge1 in GsEnter(1) and GsExit(0). GsEnter runs the before-hooks. GsExit runs the after-hooks and, when its flag is set, calls GsExitHook into Lisp. Any of these can allocate, and an allocation can start a nested collection. It also does bookkeeping and sizing the squeeze does not want before the caller's cleanup. So the nested collection would run while the caller still holds stale root bits and an old page map, and it could grow back the space being squeezed out.

I'll use a bare scavenge1 and do by hand only the parts of entry and exit the pass needs. That means prelink_stacks, GsAdjTotAlloc(1) before the pass and GsAdjTotAlloc(0) after, and clearing GsInGlobalGc back to 0 myself, since GsExit, which clears it, is no longer called. I keep savefloat/restorefloat, the shared cons pointer syncs and pointAtCurrentGenerationPage. I still need to check whether gcstart and gcend, which GsEnter and GsExit probably call, matter here. A test should register a before-hook or after-hook and check that it never runs during a shrink, and that GsInGlobalGc is 0 afterwards.